The four restrict-qualified output pointers `yr`, `yi`, `zr` and `zi` are declared twice in this templated loop body, once in the non-derivative branch and again in the derivative path. The duplication is easy to let drift. I want them declared once and shared by both paths, with no change in results.

Right now, after the `eRe`/`eIm` factors are filled, the `if constexpr (!deriv)` branch opens with its own `yr`, `yi`, `zr`, `zi` pointing at `yRe + c0`, `yIm + c0`, `zRe + c0`, `zIm + c0`. Further down, the derivative path builds the same four pointers again, just before `ayr`, `ayi` and the other adjoint pointers. The values are the same in both places. Only the scope differs, so the duplication buys nothing and invites the two copies to drift apart if one offset changes.

I'll hoist the four declarations to just before the `if constexpr` so both paths use one set, and drop the later copies. The adjoint pointers `ayr` and the rest stay where they are, since only the derivative path uses them. I need to make sure no other local named `yr`/`yi`/`zr`/`zi` in the derivative section now clashes or shadows. Keeping `__restrict` on them means vectorization under `#pragma GCC ivdep` should be unaffected. Existing tests for both the `deriv` and non-`deriv` instantiations should give bit-identical outputs.